When the operator corrects a contact in the log editor and saves it, the keyboard goes back to whatever window opened the editor, such as the previous-contacts list. After saving, the operator should be typing the next call right away, so focus belongs in the entry window. Cancelling should still return to the window they came from.

Right now EditQSO remembers the active window in a QPointer before exec(). Afterwards, saved or not, it raises and activates that caller, as long as it still exists, is visible and is not the editor itself. This fits a look into the log that gets abandoned. It is wrong for a saved correction, because that finishes the detour and the operator wants to get back to logging. So I branch on the result of exec(). When saved, I call ctx_.Host.FocusEntryWindows(). When given up, I keep the existing return to the caller.

I rely on the host and do not focus an entry window here myself. The main form's ReturnToEntry picks the one-radio or two-radio window depending on SO2R use. It also holds the keyboard against a window manager that hands activation to the bar. The test should pin both paths down. After a save, the active window is the entry and focus is on its call field. After a cancel, the active window is the previous-contacts window and focus is on its grid.